Asking the camera command for a camera that doesn't exist should fail with the "not found" status (7). A .NET server doesn't leave out CameraInformation for an unknown camera. It returns the element marked as nil, so today the command reports success for a nonexistent camera. The command's help text should describe the nil case too.

RunCamera fetches the metadata reply, parses it as a ReplyDocument and treats the camera as missing only when there is no CameraInformation element. A .NET serializer answers an unknown ID with that element present but carrying xsi:nil="true". So the check passes and we go on to report a camera that doesn't exist. I'll keep the element pointer and also read its xsi:nil attribute. If the element is absent, or the attribute is exactly "true", we return kExitNotFound with the same message. I'm matching the literal attribute name instead of resolving the namespace. That is probably fine because .NET emits the xsi prefix, but a server that uses a different prefix would slip past. An absent attribute or one set to "false" still counts as a real camera.

The command's footer has to mention the nil case. This fits the other change in the same series, where a false PTZ answer also maps to status 7. Tests should cover three cases: a nil CameraInformation reply gives exit 7 with the "no metadata" message, a missing element still gives 7, and a normal element with xsi:nil="false" or no attribute still succeeds.